The benchmark file's formatting is out of line with the project's formatter style. One counter assignment wraps its arguments oddly, and the Model100ms benchmark registration is one overlong chained line. The file should be reformatted to match what the formatter produces, with no change in behaviour, so formatting checks pass and future diffs stay clean.

The x_realtime counter in BM_ProcessAudio_Energy100ms aligns its second argument under the opening parenthesis. The same counter in BM_ProcessAudio_Model100ms already breaks after the equals sign and fits the call on one indented line. The registration of BM_ProcessAudio_Model100ms chains Unit, Threads(1), Threads(2) and UseRealTime on a single line that runs past a typical column limit. Both look like what the formatter would rewrite, so the file probably fails a format check or produces noise whenever someone runs the formatter.

I'll match the Energy counter to the Model counter's existing layout, and put each chained builder call on its own line with a four-space continuation indent. That is the usual formatter output for long method chains. Nothing semantic changes: the counter values, flags, thread counts and real-time setting stay identical, so the benchmark results should not move. No test is needed beyond the formatter check passing and the benchmark binary still building.